Error boxes in the updater dialog are built by hand at each call site: load a string or compose it with a suffix, then pass an explicit error caption. The message box picks its icon by comparing the caption text. I want one plain way to show an error by message id with an optional suffix. Every error box should look the same, and call sites should not carry caption or icon details.

Right now the failure paths in EnterDownloadMode and FinishDownloadMode call CMessageCatalogue::ShowBox. They pass either Load(IDS_FAILED) or ComposeError(IDS_VERSION_FAILED, IDS_SUFFIX_RESTART), and always kCaptionError. ShowBox then strcmp's the caption against kCaptionVersionCheck to choose between the information and warning icons. That couples icon choice to a caption string, and every caller repeats the same three-part recipe. I'm replacing ShowBox with an error entry point that takes the id and an optional suffix choice: none, restart, or download-again. It maps the suffix to IDS_SUFFIX_RESTART or IDS_SUFFIX_DOWNLOAD and always shows a warning with the error caption. The version-check box gets its own function, so the string comparison goes away.

The caller edits are mechanical. The PackageSet branch keeps the bare IDS_FAILED, the other branch keeps the restart suffix, and the m_bReportExitFailure reset stays put. The same edit is needed in OnInitDialog, OnStartupCheck and RunDownloadSteps, and probably any other ShowBox user. A test should check that each suffix value yields the same text ComposeError produced before, with a warning icon and the error caption.